The routine that reads the tax regime from the "CFe.CRT" configuration key takes the whole application context, though it only sets one field. It should take just the regime value. That way callers and tests no longer need a full context to check how the key is read.

Today VerificaRegimeTributario receives a TContextoAplicacao and writes ctx.regime. A value of 1, or anything that does not parse as an integer, sets SimplesNacional. A value of 2 sets Normal. Any other value leaves the regime as it was. Nothing else in the context is touched. The broad parameter makes the function look like it depends on the whole context. It also makes the test build a TContextoAplicacao only to preset and read one enum. The context is being split into ambiente() and execucao() elsewhere, so passing the entire old struct is more coupling than needed. Narrowing the parameter to RegimeTributario& keeps the write-in-place behaviour. It is also the smallest signature that says what the function touches.

The declaration in the header changes along with its comment. That comment should say the regime stays unchanged when the key is missing or unreadable. The call sites also need a look: they probably now pass ambiente().regime. The test keeps presetting Normal, so a value left "unchanged" can be told apart from a switch to Simples. It then checks the resulting value and the log line, and that the database script has nothing pending.